The controls still carry their old prefixed names: TAdvSpinEdit, TCheckBox, and a single "adv_spin" header. The project is moving to plain descriptive names. The handler-fault test should build against the renamed controls so it keeps compiling and keeps covering fault reporting.

The test HandlerFaults.EachHandlerThrowsOnceAndIsReported sets up a window holding a spin edit and a check box. The spin edit has its limits set to 1 and 300 and a value of 5. The check box sits at 100,0 with a size of 15x15. Both controls are built through the old class names and the old "controls/adv_spin.h" include. Across the project the controls are being renamed: the spin edit becomes SpinEdit with its own header, its arrows move to a separate "controls/spin_arrows.h", and the check box becomes CheckBox. Once that lands, this test no longer compiles unless it follows.

I keep this change to a mechanical rename. The test body does not change: same limits, same geometry, same window size. That way the test still pins down that each handler throwing once is reported. I include spin_arrows.h because the test probably reaches the arrow buttons further down; I should confirm that, and drop the include if nothing uses it. The check_box.h path stays as it is. Other tests and the demo program already use the new names, but I'll grep for any remaining T-prefixed names.